The command-line progress display and the video selector each work out their own percentage of frames read. They round differently, and each keeps its own copy of the clamping and unknown-length logic. We want one shared calculation, so the two stay consistent and cannot drift apart as either one changes.

Today `statusText` calls a local `percentOf`. It returns -1 when `frameCount` is zero or negative. Otherwise it takes 100 times `framesRead` divided by `frameCount` in long long arithmetic, which truncates, and caps the result at 100. The GUI's `getProgress` does the same work with doubles and `std::ceil`, then clamps to 0 to 100. So the console rounds down and the selector rounds up. Both behaviours are deliberate, which means the shared helper has to take the rounding direction as a parameter rather than choose one.

I will have `statusText` call `progressPercent(framesRead, frameCount, PercentRounding::Down)` from the new header. I will also drop the `DescriptorKinds.h` include, which this file no longer seems to need, and check that nothing else here relies on it. The bar still treats a negative percent as empty. Tests should pin down -1 for a zero or negative count, the cap at 100 when reads overshoot, and down versus up rounding at a non-integer boundary such as 1 of 3.